A send whose cancel flag is already set can still be delivered if the receiver processes its queued events before the sending thread polls the flag. That flag is only checked every few milliseconds. After cancellation, the message must never reach the window, and the sender must see the status Cancelled. This matters because the sender may already have gone.

A cross-thread sendMessage queues the request to the receiver's thread and waits. SendOptions.cancel points to an atomic flag that the waiting sender checks every few milliseconds. An existing test already covers abandoned sends not running after their senders leave. The remaining window is the stretch between the flag being set and the sender noticing it. If the receiver pumps events in that stretch, the queued delivery probably just runs the message. The fix is for the delivery side to read the cancel flag itself just before it dispatches, and to skip the message if the flag is set. Speeding up the sender's polling would only narrow the race, not close it. The receiver has to honour the flag too.

The sender must still report Cancelled, not Done. The receiver skipping delivery must therefore not mark the send as completed. The test should reproduce the race deliberately, in a loop of several rounds. Each round starts a sender thread and sleeps about 15 ms so the message is queued. It then sets cancel and immediately calls processEvents on the receiver's thread, then joins. It expects status Cancelled each round and an empty r.seen at the end.